When an image lies partly off the page, the exported Word document gets a picture file holding the whole image, which is then squeezed into the smaller on-page frame and looks distorted. The picture file should hold only the visible part, at the scale that part deserves.

Today the reader already keeps only the on-page place of a partly off-page image, and it picks the resolution from that visible part. The bitmap it renders, though, is still the whole image. In the DOCX test, the frame is 200 x 150 points at the left edge, yet image1.png is 450 pixels wide. Word stretches whatever it gets to fill the extent, so the result is distorted. The fix belongs in the reader. Rendering only the visible region keeps the bitmap's aspect in step with the frame. It also matches clipped images, which the reader tests now expect to come out cut as well.

The DOCX expectations need updating. The extent and left alignment stay the same. The png width drops to 300, which is the visible part at 300 pixels over 200 points, and the height stays at 225. The comment should explain that the crop is there so the picture is not squeezed. I check the width with a tolerance of 1 to allow for rounding.